This test file carries leftovers: a file-scope lambda for looking up a tab's row by UTF-8 section and title, and an include of <limits>, which the tests below probably no longer use. They add noise and can trigger unused-variable warnings. Clean the file up without changing what any test checks.

The file defines a namespace-scope `row` lambda, right after the INSTANTIATE_TEST_SUITE_P for the Panel suite. It wraps `Tab::row` by converting `section` and `title` with QString::fromUtf8, and takes an optional `n` defaulting to 0. The file also includes <limits>. My guess is that the remaining tests, starting with ShowsWhatTheRulesComputeFromTheRowsItReports, now call `t.row` directly or go through shared helpers such as those under the invocatiotest namespace, so neither the lambda nor std::numeric_limits is needed. Before deleting, I still need to search this file for any remaining `row(` call that takes a `const char*` or relies on the default `n`, and for any use of `numeric_limits`.

I am deleting these rather than moving them into a shared header, because nothing here seems to use them and a header copy would only sit unused elsewhere. The other includes (<functional>, <ostream>, gtest) stay as they are. No test behaviour changes. The check is simply that the file still compiles cleanly, with no new warnings, and that the Panel and Invocatio suites keep their existing assertions.